A player who follows the game by ear gets only the message lines during the computer's turn. They are not told the dice it rolled or the dice it keeps. The computer's turn also runs at the same pace as the rest of the game. Announcements of the computer's rolls and keeps are wanted, and the computer's turn should be able to run at its own chosen pace.

Today PCTurn rolls with ShakeAndRoll, records the roll, pauses, decides, and after each roll but the third records the hold and sets message line 2. The only outside hook is onComputerRollDone, which serves the engine tool. So a listener has nothing to hear when the dice land or when the computer settles on what it keeps. I will call tell(News::Rolled) right after recordRoll, so the model already holds the new dice. I will call tell(News::Kept) inside the RollCount != 3 branch, after the holds are recorded, so the third roll announces no keep.

For pacing, pause() now scales by paceFactor with m_computersTurn. Rather than pass a flag through every co_await, I set m_computersTurn true at the start of PCTurn and false after the final arrow pause. If a game is abandoned mid-turn, the reset in resetBetweenGames clears it. A test should check two things: the order of Rolled then Kept on rolls one and two, with only Rolled on roll three. It should also check that pauses inside the computer's turn scale by the pace chosen for it, while the player's pauses scale by the pace chosen for the rest.